When an FMU instance is created on one thread and freed on another, the runtime's status-array lookup can still keep that instance's arrays as the thread's registration. The runtime should read only the status arrays of the evaluation actually running on the calling thread. Outside an evaluation it should fall back to a zeroed per-thread block, so no freed instance's memory is ever reached.

Today buildInstance calls setRuntimeInfoArrays, which registers the instance's realInfo/intInfo on the creating thread's context. fmiFreeModelInstance calls withdrawRuntimeInfoArrays, which walks every live context through nextContext under a lock to clear matching registrations. runtimeRealInfo and runtimeIntInfo prefer the bound instance's arrays, then the registered ones, then the unregistered block. This keeps a pointer that outlives the call that set it. The whole design depends on a cross-thread lock and a context chain to stay correct. I could harden the withdrawal instead, but that keeps the lifetime problem around and keeps locking on every read.

I'd rather tie the arrays to the evaluation. kvblock_inst and rebuildModelObjects already save and restore boundInstance, so I'll save and restore boundRealInfo/boundIntInfo the same way, nesting included. Then the registration functions, the registered fields and nextContext all go, and the header keeps only the two readers. A test should create an instance on one thread, free it on another, and then check that runtimeRealInfo on the first thread returns its zeroed idle block. It should also check that nested evaluations restore the outer arrays.